The driver's extension flags and limits (hasMultitexture, hasSwapControl, maxTextureSize, maxTextureUnits, pixelFormatAccelerated and the others) are loose program-wide globals declared one by one in the driver header. They are hard to find, hard to list together, and cannot be addressed as one set. We want everything the current context offers gathered into a single named place that code and tests can reach as a whole. The real-GL test for this machine should check those values through it.

Right now the driver header declares each flag as its own extern std::int32_t. DetectExtensions sets them and never clears them. Tests read them as bare names. The real-GL test on this machine checks pixelFormatAccelerated against the software or default driver. It also checks hasMultitexture, maxTextureUnits, hasCompiledVertexArray, maxTextureSize and hasSwapControl directly. Because nothing ties these globals together, a test cannot walk the set generically. For example, it cannot check that each extension string sets its own flag and no other, which needs pointers to members. I am moving them into a GlCapabilities struct in its own header, with one instance, glCapabilities, that the driver header includes. I prefer this to a getter per flag, because the values keep their plain int32 type and existing assignments in tests still work once they are qualified. The behaviour stays the same: flags set on detection and never cleared.

Every reader has to change. That covers the driver-info drawing tests, the Win32 driver test, the mocked driver tests, and this real-GL test, which now reads glCapabilities.pixelFormatAccelerated and the other members. The values it expects stay the same. Other code in the renderer probably reads these names too and still needs a look. A new test should pin down that each extension row sets exactly its own member.